The `tessaline-cli run FILE.sbb` command parses its own argument by hand and writes its own usage text. Each of the other subcommands (send, project, links) also keeps its own hand-written parser, its own private exit-code constants and its own copy of the path-absolutising helper. Usage, help and error messages therefore differ from command to command, and the exit codes could drift apart. The run command should be declared the same way as the other commands, with a single shared meaning for its exit codes. Batch behaviour must stay the same.

Today the run command's entry point takes a raw vector of words. When it does not get exactly one word, or the word starts with a dash, it prints "expected FILE.sbb" followed by RunUsage() and returns a local kUsage of 64. It then makes the name absolute with its own inline check of IsAbsolutePath and CurrentFolder(), reads the batch file, and returns a local kNotLoaded of 1 for a missing file or for a batch that did not run, did not load its project, or found no recipients. The send, project and links commands each carry near-identical constants and an Absolute() helper of their own. The duplication is the underlying cause.

I am moving to the shared command tree, which the other commands are moving to as well. The run command gets a DefineRunCommand(CommandTree&) that adds a "run" node under the root and carries the usage text as the node's description. It declares one positional FILE.sbb argument bound to a string kept alive by tree.Keep, and sets an action that calls RunBatch with tree.out and tree.err. RunBatch is the old body, moved into the anonymous namespace, and it takes the name directly. Argument-count and dash checks are left to the parser instead of being re-implemented. Exit codes come from the shared exit_codes header, kExitFailed replacing kNotLoaded, and the path uses the shared Absolute(). The comment about resolving against the shell's folder still applies.

Edge cases: the error message still echoes the name as typed, not the absolute path. A missing file and a failed batch both still map to the failure code. Successful batches still defer to SessionExitCode on the worst session. I need to check that kExitFailed really equals 1 and that the shared Absolute() treats an empty string sensibly. The lambda captures the tree and the kept string by reference, so the tree must outlive parsing and the action.

Elsewhere, the header needs to drop RunRunCommand and RunUsage and declare DefineRunCommand. The dispatcher that used to route "run" probably needs to call DefineRunCommand. Tests should pin down four things: a missing batch file gives the failure code and the "no such batch file" message; a valid batch still returns its session code; no argument, or two arguments, is rejected with the parser's usage exit code; and a relative name resolves against the current folder.